When a plug-in's escape patterns fire, the host can only reach the plug-in through the ordinary escape-tree interface, which takes the pattern's arguments as owned copies. Plug-ins that offer the host's faster interface, which accepts arguments as views, get no benefit. The host should use that faster route whenever a plug-in offers it and fall back otherwise, so incoming terminal data is processed with less overhead per byte.

Today the tree set keeps one escape-tree object per plug-in in escTrees_, taken while building, and ensureRoot is an out-of-line call that checks for the root and creates it if missing. I want to query each plug-in's escape-tree object once during build for IClientFastPath and keep the result beside it, in its own array. A getter with the same bounds as escTree (index above 0 and below kTreeCount, null otherwise) then lets the pattern-running code prefer it when it is non-null. Querying once is better than querying on every match. The held pointer has to be cleared both at the start of build and in destroy, before the escape-tree objects are reset, so it never outlives them or survives a rebuild.

ensureRoot sits on the hot path. I am making the common case, where the root already exists, inline, and moving the creation into a private out-of-line helper. It still goes through at(), so an out-of-range tree index is still caught. Tests should check that a plug-in with the shortcut gets its view calls counted and produces the same journal as one without it, and that a plug-in without it gets null and falls back.